The solver needs a defined behaviour, with a test, for a switch that only a sample changes. The case: a step's residual sees no discontinuity, but a sample taken in that step flips a branch, so a discontinuity turns up only in the reporting pass after the sample. The run must stop and restart each time this happens. The user must get a single "registered too late" warning that gives the first sample time, and repeated occurrences must not flood stderr.

The model I am building makes the gap explicit. In the flag 0 residual pass it latches the held branch. In the ordinary evaluations, vkrsample_ returns true once the sample time is reached. That flips held and moves nextSample on by 0.5. The residual d[0] = yp[0] - 1.0 never depends on held, so the step itself registers nothing. Only in the flag 2 reporting pass, run through daetest::report, does the model call disloc_ with whether held now differs from the latched value. So the discontinuity is known only after a sample was taken. The late-registration reporting probably has to tell this case apart from one already seen in the step. I still need to check how it words and gates that.

The message I want to pin says no discontinuities were registered in the step, but one was registered after a sample was taken, at time 0.35. It ends by saying it will only be printed once. Samples land at 0.35, 0.85, 1.35 and 1.85 before tout = 2.0, so the flip happens four times. The test asserts nextSample ends at 0.35 + 4 * 0.5, and that the captured stderr holds exactly that one warning. That proves both the once-only gate and that the first time is the one reported.

The driver loop accepts only idid 3 or 4. On 4 it counts a restart, re-evaluates the residual with flag 0 to relatch, and clears info[0] so the integrator starts fresh. I expect at least three restarts rather than exactly four, because the last sample near tout may not force one. I call resetRestartCount and set the recorded tinc so earlier tests cannot leak state into the count or the output.